The drive's side of a host script (the drive.* commands and writes) lives inside the headless script host. So the drive server's control channel builds a whole host, with panel support, editor registration and a message-box responder, just to run drive lines. Deciding which lines are drive-side is written out twice, once in the host and once in the control server, and the two can drift. The drive side should be usable on its own, with one shared rule for what counts as drive-side. Answers and errors must stay exactly as they are, whether a line runs in-process or across the link.

Today ScriptHost holds everything. It has the command map and its dispatch (arity checks, "unknown command", "wrong number of arguments"), the drive commands from DriveParam through DriveNull, InjectFault, Writes, Simulator() with its "the drive is not simulated here" refusal, and Print, which dumps JSON with replacement for bad bytes. RunLine catches every exception and prints {"error":"line N: ..."}. The drive side is picked by an unquoted verb starting with "drive." or equal to "writes". That test also sits, copied, in the control server's IsDriveSide. The control server owns a host::ScriptHost only to call RunLine on drive lines, so the drive app depends on the host app and on the panel machinery.

I plan to move the drive side into a script library next to the line splitter. It gets a drive-script object that runs drive.* and writes against a DriveModel and an optional SimDrive. It also gets a static IsDriveSide(Word) so the host and the server share one rule. An answers object takes the ostream and owns the printing and the per-line error reporting. A templated command table with a RunCommand helper does the lookup and arity checks. I could have kept a slimmer ScriptHost inside the server, but the server would still drag in the editors and the modal responder, which is the thing I want gone. With the split, the control server holds the SimDrive, the answers and the drive script directly, and its IsDriveSide reuses the shared rule. ScriptLine moves out of apps/host, so every include of it needs updating, and SocketService moves to apps/common under an app namespace.

In ScriptHost, both public constructors delegate to a private one that takes a simulated flag. The SimDrive one passes true, and the private constructor static_casts m_drive to SimDrive* only in that case. Otherwise the drive script gets nullptr and fault or turn commands are refused the way Simulator() refuses them now. The answers object and the drive script are built in the initializer list from m_drive and m_output. That only works if the header declares m_drive and m_output before m_driveSide. I need to check the declaration order before I trust it. Print in Props and the other answer commands probably becomes a call through m_output. That needs a look so the replace-on-bad-UTF-8 behaviour and its comment survive the move.

RunLine keeps its old order. It splits the line, returns true on empty, and checks for the drive side before erasing the verb, so remote forwarding still gets the whole line with its number. After that it either hands the line to the drive script or to the host's own table. All of it runs inside the answers object's Reporting wrapper, so a throw still becomes an error line and a false. A quoted "drive.x" must still fall through to the host table and come back as unknown. kMaxTurnSteps leaves ScriptHost along with DriveTurn. Anything outside that names ScriptHost::kMaxTurnSteps will need pointing at its new home.

The parse helpers (ParseBool, ParseInt32, ParseNumber and the rest) now come from the script namespace. I'll bring them in with using-declarations rather than qualifying every call. The WriteJson helper goes with Writes.

Tests should check that every drive.* command and writes still gives the same output in-process. They should check that the control server's answers match the host's line for line, including the "line N:" prefix. On a non-simulated drive, drive.turn and drive.fail should still be refused. The turn bound and the drive.fail and drive.null argument forms, OP [N] [nth K|always|off], should keep their messages. A quoted drive verb should still be unknown, and with a remote drive set, drive lines should be forwarded untouched.